A column sum in the calculation grid silently treats any cell it cannot read as 0. "abc", "NaN" or "1e308" in an amount column simply drops out of the total, and the shown sum looks valid. A total past the largest number the program keeps exact is also printed as though it were exact. For a legal cost calculation this is dangerous. The sum should either be whole or be plainly refused. The sum row should show a short Czech word in its place. A Czech explanation should name the column and, for a bad cell, its row and text.

Today markValued and writeCell turn a cell's text into a value with cz::numberOrZero and feed it into the column's ExactSum. forgetRowValues subtracts it again when a row goes. Anything that fails to parse becomes 0, so the running sum stays finite and sum() and sumText() report it as if nothing happened. The existing test even states this: setting a cell to "neplatné" is expected to count as 0. The exact running sum is fine. The problem is the conversion, which erases the difference between an empty cell, a non-number and a number too large to keep exact.

I want the stored per-cell value to keep that difference. A cellValue helper built on cz::readNumber gives the parsed value when there is one and 0 for a blank or whitespace-only cell. It gives infinity when the fault is OutOfRange, and NaN otherwise. NaN and infinity can't go into ExactSum. So instead of adding them, I count them per column in two vectors, m_notNumbers and m_tooLarge. A single countValue(col, value, step) routes finite values to add or subtract and non-finite ones to the counters with ±1. The three places that touch sums all go through it. Because the stored row value is exactly what was counted, removing or overwriting a cell undoes its effect precisely, and the refusal goes away with the offending cell. countValue also resizes m_sums on demand, since a column summed later may not have a slot yet. clear() must empty both counters.

I considered scanning the column for bad cells when the sum is asked for. But the header comment promises the sum row never rereads every cell, so counters fit the design. The one scan I allow is in sumRefusal for the NotANumber case, to find the first offending row for the message. That only runs when explaining a refusal. It truncates the cell text to 40 characters with an ellipsis. If it somehow finds no NaN cell, it falls back to a message without the row.

sumFault decides in order: NotANumber if any such cell is counted, then TooLarge if any out-of-range cell is counted, then TooLarge if the absolute exact sum exceeds cz::kLargestNumber, since two decimals of a 15-digit form stop being exact beyond it. Column 0 is the row number and never faults. sum() returns NaN for a refused column. sumText() returns "nelze sečíst" or "příliš velké", so callers printing the sum row need no change. Callers that want the reason, likely reports that now carry a section caption, use sumRefusal.

Edge cases: "1e308" is not a plain number, so it counts as NotANumber rather than too large, and the expected message must show that. A sum can pass the limit from two in-range cells, and it can come back within range through negative cells. An exactly-at-limit negative total must still format normally. An empty cell must stay 0.

Tests should pin each case: a sum text and a refusal message per input set, and sum() being NaN exactly when refused. Fixing a bad cell or deleting the row should restore the sum. A column summed only later should be read as strictly. The old test that used 1E16 and "neplatné" must switch to in-range large values and an empty cell.